Picture output (PNG, JPEG, GIF, BMP) is produced piece by piece by encoders, but the only all-or-nothing file write we have takes the complete bytes at once. We want pictures written so that a failed or interrupted encode never leaves a truncated or half-replaced file behind. Every error must still name the target file. Bulk picture output should not pay a disk flush for each file.

Today WriteFileAtomically resolves the target and creates a temporary file beside it with O_EXCL, retrying on EEXIST. It copies the permission bits of an existing regular target and writes all the bytes. Then it fsyncs, closes, renames over the target and fsyncs the folder. Any failure to write, fsync, close or rename closes the descriptor, unlinks the temporary file and throws a FileError naming the file. All of this lives in one function body that needs the whole byte string up front. Picture encoders such as libpng emit through callbacks, so they would have to buffer the entire image in memory first.

I'll move that logic into a class that owns the descriptor and temporary path, so an encoder can call Write repeatedly. Writes gather in an internal buffer, reserved at 256 KiB, before going to the file. Commit finishes the job, and the destructor closes and unlinks the temporary file when nothing was committed. That covers exceptions thrown mid-encode, including ones rethrown after a libpng longjmp. WriteFileAtomically becomes a thin wrapper, and FileDescriptor::Close becomes unused. A Durability choice keeps fsync for small precious files but lets bulk pictures skip it, while a failing close() still counts. Tests should cover several things. A write failure leaves the old target intact with no temp file left. Destruction without Commit leaves no trace. Permissions and symlink targets are kept as before. Errors name the original path, not the resolved one.